Codec-based formats (FLAC, Ogg Vorbis, Opus, M4A, and the like) pick their codec from a kind enum, which is then mapped to the codec's settings in a separate place. This makes the format registry only one of two places that decide what a format writes and reads. The registry entry's own codec settings should be the one thing both the reader and the writer go by, and tests should be able to check that directly.

Today TCodecOut keeps a `CodecKind kind_`. Its Traits() falls back to TraitsOf(kind_) when no stream traits are set. TCodecIn does the same thing: it keeps a kind and falls back to TraitsOf(kind_).tags. So each format's codec description is looked up by enum value instead of being handed in by the registry entry that creates the component. I want the registry to own the CodecTraits objects. It then defines constants such as kFlac, kVorbis, kOpus, kAac and kAiff, and an entry can carry a `codec` pointer. The registry then passes a `const CodecTraits&` to the constructors. TCodecOut stores `traits_` as a reference, and Traits() returns StreamTraits_ when it is set and traits_ otherwise. A reference member works because the traits are registry constants that outlive any component.

Kind() goes away from TCodecOut. Any caller of TCodecOut::Kind() or TraitsOf(kind) still needs a look. The likely ones are the registry's factory lambdas and the settings copy. The tests should stop comparing kinds. Instead they should check that the address of the output's Traits() equals entry.codec, and the same for TCodecIn::Traits(). That pins down that the component uses the entry's own object and not an equal copy. The tests should also check that Traits() still prefers the stream's traits once SetStreamTraits is set.